When the serial adapter is pulled out during a CLI batch or scan, the tool either carries on into timeouts or prints only the window's generic lost-connection message. Instead, the run should stop and report which device was affected and the port error number, so that scripts and users can see what went wrong.

Today the CLI's StderrMessages turns every core message box into a line on stderr prefixed with "rbx14-cli: ". The batch and scan code is now going to report a lost port itself. The batch line names the address, and both lines carry the port's error number together with the same lost-connection text from texts::kPortLost. If the message box for that text kept printing as well, the user would see the same loss twice, once without any detail. So in information() I drop exactly that text, in both languages, and pass every other message through unchanged. This needs the shell/texts.h include.

I could suppress it in the core instead, but the window still needs that box. Filtering in the CLI sink keeps the GUI untouched. The comparison has to cover in(false) and in(true), because the core may be running in either language. A test should pull the port during a scan and check that stderr shows only the error-number line.